When the owner deletes a record in the editor, the editor throws away whether the deletion actually reached the store's file. Callers need to be able to tell a deletion the file took from one it did not, so that a failed write is never silently lost.

Right now `delete_from_store` in the record editor returns void. The templated override calls `delete_record_by_key`, which already answers whether `store.delete_record` came back `done`, and then drops that answer. `write_record` already reports whether its record reached the file. Deletion should report the same way, especially since I'm marking the store helpers `[[nodiscard]]`. Once they are, the current override would start warning. So the virtual `delete_from_store` becomes `bool`, and the override returns the helper's result. I'm not putting any handling inside the helper itself.

The `on_command` delete branch then has to consume the value. For now it casts it to void and still closes the editor. Per the helper's comment, a deletion the file did not take is still gone from the store, the store has told the owner, and the file is owed a full save, so closing the editor matches the list. The list view's `delete_position` gets the same treatment. A test should check that a failed file write makes `delete_from_store` return false while the record is still gone from the store.